When a read of an input file fails partway through, the demuxer may treat the failure as the end of the file, or skip ahead to later data (Matroska does this). Decoding, remuxing and packet scans then carry on as if nothing went wrong. Any read failure should make reading fail, and packets read after it should never be used.

Today this file has its own local readPacket wrapping av_read_frame. When rc is a real error, it returns rc. When fmt->pb is missing or pb->error is not negative, it also returns rc. Only when pb->error is negative does it unref the packet and return that error. It never consults readFailure, so inputs opened through our own InputFile are not covered: their failure is kept in the opaque state, and the I/O context may not show it. The packet scan elsewhere calls av_read_frame directly and checks readFailure only after the loop. By then a demuxer that skipped past the bad region has already handed back packets.

I am moving the wrapper next to readFailure as ff::readPacket. It checks our own record first, then pb->error. It unrefs the packet only when rc is non-negative, and it turns an AVERROR_EOF into the real failure. This file, the remux loop and readPackets all call ff::readPacket, so I delete the local copy here. A test should cover two cases. First, a Matroska input whose read fails in the middle: it must fail, not stop cleanly and not resume. Second, a plain EOF with no failure must still return AVERROR_EOF.